The program has no way to tell a user what it accepts or where its configuration comes from. Running `farview --help` should print the usage line, every option (`--window`, `--tour FILE`, `--snapshots DIR`) and the environment that configures it (`FARVIEW_CONFIG`, `FARVIEW_SERVICE_ADDRESS`, `FARVIEW_PRODUCT_SECRET`, `FARVIEW_CA_FILE`, `XDG_DATA_HOME`), then exit with status 0 and do nothing else. Separately, nothing stops a good run's log from filling with stray lines, such as the video decoder library's own chatter. A clean demo tour should log only the application's own lines and the engine's known notes.

The demo tour test already checks that the program's standard output does not leak page text such as "example.org" or "Hello", but it never looks at standard error. The usage-error test checks that demanding the keyring where no session bus exists ends with status 2 and one exact line. Nothing covers a help request. So two things can regress without any test failing: a help option that lists too little, and log noise creeping into a run that otherwise passes. That noise could come from the decoder library writing straight to stderr, or from an engine message that was never meant to reach the user.

For the log I want an allow-list, not a deny-list. A deny-list only catches the noise I can predict, and the point is to fail on anything new. So I'll split the tour's errors into lines and require each one to fully match one of a set of regular expressions. Full-string matching matters, because a partial search would let a listed phrase hide extra text around it. The list holds the application's "farview:" lines, the engine's notes on how this system differs from the device (broker timing, refused round-robin or real-time priority, dropped pictures), and the text-field notices. The message for a failing line should quote that line so the offender is obvious.

Several parts of these lines change from run to run, and the patterns have to allow for that. Timings and counts become digit patterns. The keychain path depends on the scratch data folder, so it gets a wildcard before "/Keychain/keychain.plist". The ad network can be AdMob or GreyStripe, and the priority value may be negative. One page name contains non-ASCII letters, which I'll write as escapes so the source stays plain. A trailing newline doesn't yield an empty final line with getline, but a blank line in the middle would fail the test, and that is the behaviour I want. The file will need `<regex>`.

The keyring case in the usage test currently relies on whatever secret and service address the surrounding environment happens to hold. Configuration checks on those probably run before the keyring check, and I want that exact one-line message pinned down. So I'll set FARVIEW_PRODUCT_SECRET and FARVIEW_SERVICE_ADDRESS to harmless test values for that run. For help, I'll run the program binary directly with `--help` and assert status 0 plus the presence of each option and each environment variable name. Checking for pieces instead of the whole text leaves the wording free to change.

On the program side, this needs help text and handling of `--help` before any configuration is read, since help has to work without a secret or address. The header comment on exit statuses should be checked too. The stderr check also assumes the decoder library's output is routed away from the log; that code is probably where the new decoder-log binding comes in. The lifecycle fixture's helpers are moving into a shared program fixture, and these tests may use it later.